The JPEG reader accepts up to 256 scans for a 2048x2048 picture before refusing it. A file of thousands of empty scans therefore still costs a long decode. The cap should be 128 for that size, and the refusal message should name the new limit.

Today the hostile-file table expects the 2048^2 JPEG of 10,000 empty scans (built by jpegscans(2048, 10000)) to be refused with "more than the 256 a picture of 2048x2048 may have". The limit probably scales with picture size in the decoder. I am halving it, so the decoder's computation has to change too, and the expected text in this table must change with it. Otherwise the case fails on the message even though the file is still refused.

I keep the same input and only change the number in the message. The test then checks two things: the refusal still happens, and its text reports 128 for 2048x2048. I should check that legitimate progressive JPEGs of that size stay well under 128 scans. I should also check whether other size entries or docs quote the old 256.